The strict document comparisons, `identical` for JSON objects and for property maps, are only reachable by including the mapping header. Code that just needs to compare documents should get them from a small header of their own, while mapping code keeps using them unchanged.

Today the mapping header declares two `identical` overloads next to the conversion helpers. One takes QJsonObjects, the other QVariantMaps. Both are stricter than Qt's ==: keys must match, value kinds must match, and numbers must be of the same kind and bits. For the maps, a value of a type that no document property gives reads as different. Any caller that only wants these comparisons must pull in all of the mapping declarations and the Qt headers they need. I'm moving the two declarations, with their comments, into a header of their own under documents. The mapping header then includes that header, so every existing user of mapping still sees `identical` in namespace mapping without any edits.

Keeping the include, rather than making every caller switch, makes the move source-compatible. The new header probably has to keep the same namespace so that qualified calls still resolve. It also needs its own QJsonObject and QVariantMap includes. The definitions likely stay where they are, but that needs a look. A test should compile a file that includes only the new header and calls both overloads. It should also check that numbers of different kinds but equal value still compare as different.